When a user file is rewritten on Windows while some reader has the old copy open, the replace step fails, the fresh data is thrown away, and the write reports failure. A brief read should only delay the write, not make it fail.

WriteUserFile writes the data to a temporary file, closes it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over the target. If the close fails, the write is short, or the move fails, the temporary is deleted and the function returns false. On Windows, a process that has the target open, such as a test or tool parsing the JSON with an ifstream, makes the replace fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is only a transient condition, but the code treats it the same as a real error.

I'll retry the move only for those two error codes, sleeping 10 ms between tries and allowing up to 20 retries. Any other error, or a failed close or write, still deletes the temporary and returns false right away. I read GetLastError immediately after the failed move, before anything else can overwrite it. I'm not retrying every error, because that would just delay hard failures. A test should check that the file is replaced while a reader briefly holds it open, and that a persistent lock still ends in false with no temporary left behind.